Root capacities recorded by the scan view model keep only each volume's total and available space. They drop the reserved figure that the volume query and CSV import already give. That figure is then lost for anything built from those entries, such as CSV export, so a scan written out and read back does not carry the drive capacity it had. Every root capacity should keep the reserved amount along with total and free.

Right now ScanViewModel builds a RootCapacity from a path, total and available in two places. In updateCapacity it comes from queryVolumeCapacity, and in finishCSVImport it comes from the imported result's first root. VolumeCapacity evidently has a reserved member, since result->driveCapacity.reserved is there to be read, but RootCapacity has nowhere to keep it. Code elsewhere that rebuilds a VolumeCapacity from a RootCapacity, such as capacitiesFor, can only pass on total and available. I am giving RootCapacity a reserved field, filling it from c.reserved and from driveCapacity.reserved, and adding a capacity() helper so that callers rebuild the whole VolumeCapacity in one place. RootCapacity having nowhere to keep the reserved figure is what caused this gap.

The struct definition and any other brace-initialised RootCapacity still need a look, so that none is left taking a default for reserved. A round-trip test should export with a known capacity that has a non-zero reserved value, for every delimiter and for split names. It should then check that the imported driveCapacity equals it exactly and that the tree comes back unchanged, even when the root's path holds delimiters, quotes and a line feed.